Today a build or `compile` that fails partway can leave the output package half-replaced. Some output files are new and others are old, because each file is finished and renamed on its own. An unreadable or missing input text is reported as compilation code 25 after writing has already started. `plot` does not protect its earlier picture. The tests that need a non-root user are simply skipped under root.

What is wanted instead:
- Every output is written and flushed first, and only then are the outputs put in place, so a failure before that point leaves the earlier package whole.
- After a failure, the only further action is removing the scenario texts this run wrote. If the run stopped at a document, neither text stays behind.
- An input that cannot be read stops `compile` before anything is written, with status 66 and a one-line report naming the file.
- `plot` replaces its picture the same way. A symbolic link at the target is replaced, never written through. Failures exit with 73.
- The permission cases run as an ordinary user when the tests run as root.

Right now the fault-injecting file system in this test knows a single finishing step per file, `conferma`, which it reports as "rename". So a written file is finished and moved into place in one step, file by file. A failure at the fifth output means four are already new. The test only checks that the failed operation was the run's last, through `ultima`, and `controlla_cartella` allows the one hit file to differ. Nothing asserts that the rest of the package is untouched.

The writing side is going to split that step into two. `completa` flushes the temporary to disk and `sostituisci` renames it over the target. I mirror that here. The `operazione` enum gains `completa` ("sync") and `sostituisci` ("rename") in place of `conferma`, and `file_con_guasto` forwards each one through `scatta` so either can fail on its own. The build counts become eight syncs and eight renames next to eight creates.

Replacing `ultima` needs thought. Once a failure happens, the run is expected to clean up: it deletes the scenario texts it wrote. So "last operation" is no longer the right invariant. Instead I make `fs_con_guasto` record every operation after the failing one in `dopo`. The test then requires each of them to be a `cancella`, and only of the line or train text. I also add two checks:
- If the failure is not a rename or delete, every output in `nomi_uscite()` must equal its earlier content.
- If the hit file is one of the documents (notes, slowdowns, card), neither text may remain.

For `compile` I check the same thing, and more strongly. No author text is ever deleted, so any failure other than a rename must leave the folder identical to before.

Unreadable inputs change meaning. They used to produce code 25 with partial tables. Now `compile` should read everything before writing, and exit with `uscita_ingresso` (66). The report must be exactly "scenario-tool: path: reason" on one line, and no file may be created. I assert zero creates and an unchanged snapshot over a seeded package. The other file's missing-run test moves to the same rule.

The executables' permission cases currently skip under root. I would rather run them. The support header gains `come_utente_normale`, `esegui_come_utente` and `cedi_a_utente`. `avvia` takes a flag to run as that user, and the folder is handed over first. When the tests run as root and nobody cannot be used, the case is still skipped. Every one of those executable failures happens before the package is replaced, so I add the whole-package equality check there too.

`plot` gets its own test, because its picture should follow the same write-beside-then-replace path. The cases are:
- a file-size limit, with `ulimit -f` through `/bin/sh`;
- a folder at the target;
- a read-only earlier picture, which should report "read-only file: Permission denied";
- a read-only folder, run as the ordinary user;
- a symlink to a file outside the folder.

For the failures I pin exit 73, the exact one-line message and an unchanged folder, which also means no temporary is left. For the symlink I pin success, a regular file at the target that starts with "<?xml", and an untouched outside file. That proves the link was replaced rather than followed. The scenario names in `LaCartellaSparisceOCambia` that talk about renaming now point at `sostituisci` with the same ordinals. Those ordinals still need checking against the new order of writes.